The cycle's class holds the replication queue's own SQL inline: the claim of a pending event, with its locking and ordering rules, the stamp of a processed event, and the purge of old sent events. Other code that works on the queue, such as the operator's re-send and the type that never goes up, lives elsewhere, so the queue's rules are split across two places and cannot be reused or tested apart from a running cycle. I want every queue operation in one place, with the cycle calling it, and no change in what gets claimed, stamped or purged.

Today `Ciclo` owns `kReclamo`, a SELECT ... WITH LOCK on the event's row. It returns nothing when the event is already stamped, or when an earlier pending event of the same company, type, document id, prefix, number and code exists. "Earlier" is ordered by registration date, then time, then id. The "+ 0" terms keep two indexes out of the plan. A `{salvo_errores}` slot is filled through `engine::fill`: with `sin_reintentar` it adds `P.RPEV_ERROR IS NULL`, so only earlier pending events without a recorded error block the claim. `Ciclo::reclamar` opens a hold when `origen` has none and runs the query with `query_held`. On a lock conflict it returns false and leaves the transaction alone; on any other error it calls `release_hold(false)` and rethrows. The stamp is an inline UPDATE of `RPEV_FECREP` and `RPEV_HORAREP` through `write_held`. `purgar` writes a DELETE of rows whose `rpev_fecrep` is not null and strictly before a limit seven days back.

None of this uses the cycle's state. `reclamar` needs only a connection, the event id and the flag; the stamp needs only a connection, the id and a time, and the purge only a connection plus a limit. The engine already has a module about the queue (`kTipoQueNoSube`, `sin_tipo_que_no_sube`, the operator's re-queue). So I'll move these into it as free functions: `engine::reclamar(cola, id, sin_reintentar)`, `engine::sellar(cola, id_texto, t)` and `engine::purgar(cola, limite)`. I could keep `reclamar` as a private member and only hoist the SQL, but then the claim's transaction rules would still live in the cycle, which is exactly the split I want to end. Taking an `std::int64_t` id rather than an `Evento` keeps the queue module free of the cycle's event type. The stamp takes the id as text because the cycle already has `e.id_texto()`.

The behaviour must carry over exactly. The claim still opens a hold only when none is held, so one held transaction serves the whole list and each event's end commits it and frees the row. A lock conflict still returns false with the transaction as it was. Any other error still ends the hold undone before rethrowing. The stamp must stay a held write: it has to commit together with the handler's work, in the transaction that holds the row lock. The purge keeps its strict "<" and its `IS NOT NULL`, so unsent events are never removed and a row stamped exactly on the limit stays.

The queue header also gains error recording with a byte limit, `anotar_error` and `kLargoError`. Where the cycle records an event's error today probably needs a look so it goes through that too. The point matters because an error written outside the held transaction would wait on the row the cycle holds. `Ciclo`'s header has to drop the `reclamar` declaration. The `quoted` helper and `engine::fill` may lose their only callers in this file, which I should check.

The cached filled SQL strings can stay function-local statics in the new module, so the template is filled once, as now. In the cycle, `recorrer_eventos` keeps its order: skip known codes with no handler, claim, take the `Reserva`, run the handler, stamp unless `ctx.fallo`.

Tests should fix the claim's rules on their own. It refuses a stamped event and one with an earlier pending event of the same document and addressee. Ties are broken by time and then id. With `sin_reintentar`, an earlier pending event that has an error does not block. A second connection holding the row makes the claim return false and leaves the hold intact. A non-lock failure leaves no hold. A stamp writes the given date and time only to that id. The purge keeps unstamped rows and rows stamped on or after the limit.